A save-file failure today is frozen into a finished English sentence at the moment it happens. The system's reason is folded into that text, so callers and tests can only compare whole strings, and the wording cannot be changed or translated without touching the code that detects failures. A failure should keep its kind, its stable number and what the system actually reported, as structured data. Turning all of that into words the user reads should happen in one place.

Right now `Failure` carries a `Kind`, an `int Number` and a `std::string Description`. `MakeFailure(kind, reason)` builds the description in failure.cpp and appends the system's reason as plain text. The tests show the cost. They assert full sentences such as "The file could not be read: Input/output error." to check that a read failed with EIO. The loader passes `status.Reason()` strings along, so the errno is gone before anyone can look at it. The cause is that wording and recording happen in the same step. I'll make `Failure` hold only `Kind` plus an optional `SystemError` `Cause`. `Number()` becomes a member that derives from `FailureNumber(Kind)`, so the number can never drift from the kind, and I'll default `operator==`. `MakeFailure` becomes an inline function that takes the optional cause.

I'm not keeping `Description` next to the new fields, because two sources of text would drift apart. The messages module should do the wording. The loader's `Fail` needs to pass `status.Cause()` through. The length read should return a struct holding the status and the byte count instead of filling an out-parameter. Tests have to switch to `Number()` and assert `Kind`, `Cause->Kind` and `Cause->Code` (ENOSPC versus EIO at flush). They also need a printer for outcomes so that failure messages stay readable. Failures with no system cause must leave `Cause` empty.